When a rating folder is renamed or moved, the open session windows keep showing their old names on their tabs. Code that only holds the abstract session window container has no way to ask for the tabs to be refreshed. Tab labels should follow the rating's current name.

CSessionWindowContainer already has RebuildTabs. It creates a tab for every window with its label and icon, and the strip shows while any window exists. The method is declared as an ordinary public member of the concrete class, though. Anything that sees only the SessionWindowContainer interface cannot reach it. That includes the code that reacts to a rating folder being renamed or moved, so the tab text goes stale.

I'll add a virtual RebuildTabs to SessionWindowContainer with an empty default body. That way other implementers don't have to provide one. In CSessionWindowContainer I'll move the existing declaration into the overrides section and mark it override. The body stays as it is.

I prefer this to a downcast at the rename site or a separate notification path, because it keeps callers on the interface. The rename and move handlers still need to call it. That wiring probably belongs elsewhere and needs a look.

A test should rename a rating that has an open window and then check that its tab shows the new name.